The connect-dialog test compares each action's parent with the main window's recent-files menu. It relies on another header to supply the full QMenu definition and uses a clumsy cast to do the comparison. The test should build on its own includes and read plainly.

After the dialog closes, the test walks every QAction under f_->window. It skips actions parented to mnuFileRecentFiles, because those are recent-file entries rather than commands, and asserts that every other action is enabled. The skip check casts mnuFileRecentFiles to QObject* with static_cast before comparing it with command->parent(). Both that cast and a plain pointer comparison only compile if the compiler sees QMenu's full definition and knows it derives from QObject. This file never includes QMenu itself, so it probably gets the definition through a window or dialog header. Trimming those headers to forward declarations would break this test.

I'll include QMenu directly in the test. With the complete type visible, the QMenu* converts implicitly to QObject*, so I can drop the static_cast and compare command->parent() with mnuFileRecentFiles directly. The behaviour stays the same: recent-file actions are still skipped and all other actions must be enabled. The check to make is that the test compiles without any transitive include of QMenu.